Several bitmap operations call change handlers, which are user code, and then carry on using the bitmap. A handler may free the bitmap, or the other bitmap involved when copying or assigning. After it returns, the code still reads or writes that freed memory. This affects area and handle change notifications, clearing a clipped bitmap, copying pixels or properties to another bitmap, Assign, and reading pixel data from a stream. When a handler frees either bitmap, the operation should stop at that point and touch neither object again, so that freeing a bitmap from its own handler does not crash.

Today `Changed` calls `OnAreaChanged` and then runs `TCustomMap::Changed` on the same object. `Clear` on a clipped bitmap calls `FillArea` and then `Changed`. `HandleChanged` lets the platform code react and then reads `OnHandleChanged`. `CopyMapTo` sets the destination's size and then copies into `dest->bits_`. `CopyPropertiesTo` runs a chain of setters on the destination. `Assign` opens an update and closes it in a finally block with `EndUpdate` and `Changed`. `ReadDataStream` calls `SetSize`, reads pixels into `bits_`, and calls `Changed` in its finally block. Every one of these steps can reach a handler, and the code after it assumes both objects still exist.

The cause is the same in every case. A notification runs code the bitmap does not control, and that code may free the bitmap, or the source and destination in a copy. Nothing records the free, so the next member access goes to freed memory. The finally blocks in `Assign` and `ReadDataStream` are the worst cases, because they run even when the body has already stopped.

The layer collection already solved this with its own `destroyed_` flag pointer, and `CopyPropertiesByName` took an optional `TAliveScope` from its caller. I want one mechanism rather than a flag per class. Each persistent object gets an `AliveSlot()`. A `TAliveScope` taken on that slot reports `Dead()` once the object is gone. The collection's destructor marks its slot dead instead of writing through `destroyed_`. `CopyPropertiesByName` drops its parameter and takes scopes on both objects itself. An object that is not a persistent fires no events, so it gets a local slot that never dies. For the bitmap, I take a scope before each call that can reach a handler and return as soon as it reports dead. In the copy routines I check both objects, since a handler on either may free either.

Edge cases:
- The `dest == this` early return stays ahead of the scopes.
- `outerColor_` is written directly and fires nothing, so it needs no check. The unclipped `Fill32` path in `Clear` needs none either.
- In `Assign`, the source may die inside `CopyMapTo`. I check both scopes before `CopyPropertiesTo`.
- The finally lambda in `Assign` has to capture by reference so it can see the scope. If the bitmap is dead it skips `EndUpdate` and `Changed` instead of unbalancing the update count on freed memory.
- `ReadDataStream` skips `ReadBuffer` and `Changed` once the bitmap is gone.

While I am here, I mark these rarely run paths `[[gnu::cold]]` so the compiler keeps them away from the hot pixel code. The published property list built in `PublishedProperties` also goes from this file. I still need to check where the bitmap's published properties are declared, and that streaming and copying by name find the same entries with the same defaults. The layer collection's update scope also has to expose `Dead()`, so that `Clear`, `InsertItem` and `RemoveItem` stop when an opening handler frees the collection.

Tests should install handlers that free the bitmap and then check that nothing touches it afterwards. They should cover:
- `OnAreaChanged` firing from `Changed` and from a clipped `Clear`.
- A size handler on the destination of `CopyMapTo`.
- A destination handler that frees the destination at `SetDrawMode`, after which the later setters must not run.
- `Assign` with the source freed mid-copy and with the destination freed mid-copy.
- `ReadDataStream` with a handler that frees the bitmap on resize.

These are best run under an address checker, so that any access after the free shows up. A normal assign and copy should still give the same pixels and properties as before.